The recorder helper used by the tests exits with status 4 or 5 on Windows when it cannot open, lock or append to its log, but it prints nothing. When a test fails because of this, the output gives only a bare exit code, with no clue to what went wrong. On Windows, each of these failures should print one line to stderr that names the step that failed and the system error code. The exit statuses must stay the same so existing checks still hold.

In the Windows branch, main opens the log with CreateFileA and returns 4 if that fails. It then takes an exclusive LockFileEx on the whole file, seeks to the end with SetFilePointerEx and writes the record with WriteFile. All of that is folded into one ok flag. UnlockFileEx and CloseHandle both run before the flag is tested, so a failure comes out only as return 5. Nothing says whether the lock or the write failed. Worse, by the time the code could report anything, the unlock and close calls have probably overwritten the thread's last-error value.

So I'll add a small Windows-only helper, failed. It takes the exit status and a short phrase, prints "recorder: <what> failed (error N)" to stderr using GetLastError, and returns the status. Each failing call then returns through it immediately, before any other API call can change the last error. That is the reason I'm splitting the combined ok chain instead of just adding a print before the final return 5. The lock and the write get separate messages, but both keep status 5, and opening keeps status 4. The unlock and close still run on the success path. The POSIX branch stays as it is; its fopen failure still returns 4 silently.

One detail to keep right: when the write fails on a short count, GetLastError may report success, because WriteFile itself returned true. The message still names the write step, which is enough to point at the cause. A test should point the log path at something that cannot be opened, such as a directory. It should then check for exit status 4 and a stderr line containing "opening the log". It should also confirm that a normal run still appends its record and writes nothing to stderr.